The headless backend ends every print at once, either as printed or as a fixed preset outcome. That makes it impossible to test a print that stays open while a dialog is up. The goal is to verify that the print result time limit pauses while the dialog is open, and that a print abandoned without an end is answered right away.

Right now HeadlessBackend keeps a plain PrintEvent in print_answer_, which defaults to printed. answer_prints_with only changes which single event each later print ends with. A test therefore never sees a print that is still in progress. It cannot send dialog_opened, then wait, then send dialog_closed or printed. I want the answer to become a std::optional<PrintEvent>, where empty means "keep the print open". The backend will store the print's reporting callback in open_print_, and a new report_print(event, last) will push events through that callback. When last is set, the backend releases the callback, which covers the case of a print dropped without a final event. I prefer this to scripting a fixed sequence of events ahead of time, because the test has to check timing between reports.

The printing code probably already handles these events. I still need to check that it stops the result_limit timer while the dialog is open and restarts it when the dialog closes. It also needs to fail at once when the report is released without an end. The test should cover three cases. First, with the dialog open, the print outlives twice the limit and then succeeds. Second, after the dialog closes with no further report, the print fails with "The print operation did not finish in time". Third, when the report is released with last set, it fails immediately even under a one-minute limit.